When the program sets a recording source's level, it flattens every channel to the same volume. That wipes out any left/right balance the user set in the system's mixer. Also, a source boosted above 100% reads back as exactly 100%, so the window can write a lower level back. Setting the level should keep the mixer's balance, and boosted levels should read as they really are.

Right now `setLevel` calls `pa_cvolume_set` with `levelToVolume(source, level)` on `source.channels` channels, falling back to 2. Every channel gets the same value, so a balance the user chose in the mixer is gone after one move of our slider. `takeSource` keeps only `pa_cvolume_avg` and the channel count, so the per-channel values are never there to preserve. I'll have it record each channel's volume in the `SourceRecord`. I'll put the scaling in a pure helper next to `levelToVolume`, where it can be unit-tested without a server. The helper multiplies every channel by the factor that brings the integer mean to the target.

Edge cases: if there are no recorded channels, or all are 0, a ratio can't be formed, so I fall back to equal volumes. A silent channel stays at 0. Each result gets clamped to fit. In `setLevel` I also cap the count at `PA_CHANNELS_MAX` and each value at `PA_VOLUME_MAX`. Separately, `inputState` stops clamping the read level to 1, so a boosted source reads above 1. Tests should check the balanced, uneven, one-silent, all-silent, empty, four-channel and over-1 cases, and update the "above 100 %" expectation to 1.5.